The image tests depend on process-wide state. Each one resets the shared update session, opens a fake main window, and installs a global page host. Only then can it check what the image operations did to that session and which screens they showed. This setup hides what each operation reads and writes, and the tests can step on one another. The image operations are now being given their inputs directly, including the chosen image, the handheld's identity, the run's paths and a wait indicator. The test support should match that. Each test should own those values and see only the wait indicator's show and close calls.

Today the image test fixture gives each test a temporary prefix through CORVASH_PREFIX. It also resets session::Session(), sets flow.mainWindow to 1 and installs a RecordingPageHost with pages::SetPageHost, then undoes all of this in TearDown. RecordingPageHost logs "page N", "wait-show" and "wait-close" under a mutex. Its RunPage answers from a per-template queue of results, defaulting to 1. The fixture also offers MainWindowOpen() so tests can check whether an operation closed the run. All of this exists because the image operations reached into the global session and page host themselves.

The wiring now hands the operations their inputs directly. For example, VerifyImageChecksum takes a const session::ChosenImage and an image::WaitIndicator, and ReadImageHeader fills a ChosenImage that the caller passes in. The production wait is a small WaitBox that forwards to pages::ShowWaitBox and CloseWaitBox. The fixture should therefore hold the values an operation is handed: a session::ChosenImage, a session::HandheldIdentity and session::RunPaths. It should also have a recording WaitIndicator that appends "wait-show" and "wait-close" to a log the test owns. I'll include desktop/image/image_checksum.h for WaitIndicator and drop page_host.h. The session reset, main-window flag and page-host install in SetUp and TearDown go away, and so does MainWindowOpen. The prefix setup stays, because operations still resolve paths from it.

I could keep RecordingPageHost and adapt it, but that would keep tests tied to the global host the change is meant to remove. It would also keep them able to assert on screens the operations should no longer open themselves. A plain wait recorder is enough. It doesn't need a mutex, because the summing runs on the caller's thread and each test owns its log. The log member has to be declared before wait, since wait binds a reference to it at construction. Any screen answers tests used to script through `results` now belong to whoever interprets the returned outcome, probably the driver or wiring, so those assertions probably need to move there.

Tests built on this fixture should pin down a few things. A checksum run shows the wait exactly once and closes it exactly once, in that order, including on mismatch and on a file that cannot be read. Header reading fills the fixture's image instead of global state. Nothing touches session::Session() at all. Tests that used MainWindowOpen or the page log need to be rewritten against the returned outcome.